Batch registration of re-checks in the re-check tracking window always runs with no contract, so an employer's re-check registrations cannot be put under the contract they belong to. Operators should be able to type a contract code, or pick one from the contract search, before batch registering. An unknown code should be refused before anyone is registered. The new registration forms should come out printed as one document.

Right now btnBatchRegisterClick asks "为…登记复检吗？" first, then builds TBatchRegistration("", false), so the contract is always empty. In the header I need a contract line edit and a "…" tool button beside the batch button, a forward declaration of QToolButton, and a btnContractCodeClick slot. That slot probably opens FrmQueryContract and writes the chosen code back into the line edit. The file's top comment also has to describe the contract and the single printed document. In the implementation I read the trimmed text and pass it to TBatchRegistration. An empty text keeps the current "不指定" behaviour.

I also construct the batch before the confirmation question, inside TErrorDisplay::Guard. That way, if the constructor throws for a contract that is not on record, the error shows and nobody is asked or registered. This depends on TBatchRegistration really checking the code in its constructor, which I still need to confirm. The question names the contract when one is given. Tests should cover these cases: choosing a contract through the query window fills the field; an unknown code leaves the person records untouched and asks no question; a valid code puts it on the new registrations; a blank field behaves as before. They should also check that the forms reach the preview hook as one document, or as PDF files without a display. For this the fixture moves onto ReCheckWindowTest.